When the program ends unattended, for example at a logout or on a signal, a teacher's unsaved changes to the pattern library are lost. The results already have a way to put unsaved work beside the file under a fresh ".neu" name. The pattern editor should keep its unsaved library the same way, so that work is not silently dropped. Both kinds of data should pick the free name by the same rule.

Today ResultsKeeper::setAside finds a free name inline. It tries ResultsFileName plus ".neu" for n = 1, and adds the number from 2 on. It skips names that m_files already has, writes the merged results to the first free one, clears m_added and reports SetAside. After MaxAsideFiles tries (1000) it fails with "Es gibt schon zu viele Dateien %1.neu….". The pattern editor now needs exactly this search for PatternFileName. Copying the loop would risk the two drifting apart, so I'm moving the search into a shared AsideName(files, name) next to the Files interface. It returns the empty string when a thousand names are taken. The local constant and anonymous namespace here then go away.

setAside keeps its behaviour. An empty m_added still returns Kept without touching files. An empty name gives the same failure text. A write failure passes through, and m_added is cleared only after a successful write. A test should pin the sequence: the bare ".neu" first, then ".neu2", skipping existing files, and the empty result once all 1000 are taken. It should also check that setAside still reports the too-many message, and that Form2's keepAside uses the same names for the pattern file.